Small CPU float32 convolutions are slow because LibTorch skips oneDNN for small inputs and some 1 x 1 kernels. The forced oneDNN route exists only for 3-D grouped convolution. Other models, such as the spectral 1-D branches, need the same speedup.

Today, grouped_conv calls a file-local cpu_conv3d. It calls at::mkldnn_convolution with dilation hard-coded to {1, 1, 1} when at::hasMKLDNN() holds, and otherwise falls back to at::conv3d. Because it is local and fixed to three dimensions, no other code can reuse it. I am about to route some 1-D convolutions elsewhere, probably through window_conv1d, and they may want the same path. So I am moving the helper into the compat layer, declared next to fast_conv3d_min_height, and making it rank-agnostic. Dilation becomes a vector of ones sized from padding. The fallback becomes at::convolution with zero output padding, not transposed, with one group, instead of at::conv3d.

The header comment should state the limits: dilation 1 and one group. Callers must check these themselves. Both grouped_conv and its include need updating. A test should check that the 1-D, 2-D and 3-D outputs match at::convolution, with and without bias, including strided cases like {kGroup, 1, 1}.